The frame-definition headers (basic, channel, exchange and queue frames) sit flat in the top-level amqp include directory next to the public API headers. They should live in their own frames subdirectory so the layout separates wire-level frame types from the user-facing API, and every consumer, this channel test included, should keep building.

This test includes basicframes.h, channelframes.h, exchangeframes.h and queueframes.h straight from the amqp directory, alongside deferred.h, envelope.h, flags.h and the rest. Once those four headers move into a frames subdirectory, the old include paths stop resolving and the test no longer compiles. The only fix needed here is to point the four includes at amqp/frames/. The other amqp includes, such as channel.h, the deferred headers, envelope.h and flags.h, are not frame types and stay where they are. I keep the order of the include block as it is rather than re-sorting it, so the change stays small.

Other code probably still uses the old paths. That likely includes the library sources, other tests and any install or header list in the build scripts, and all of these still need a look and an update. Nothing about behaviour changes. If the test compiles and its existing cases pass, that is enough to show the move is complete for this file.